The poll tests each set up the same POP3 account by hand, repeating host, port, user "alice", password "secret" and read timeout in several places. Any change to the test account means editing every copy. I want one shared way to describe that account.

Today each poll test fills in a TIdPOP3 on its own. The hostile-server, soak and loopback tests set host, port, username, password and read timeout. The PollCycleTest fixture and PollWorld set everything except the port, because they reach the fake mailbox through a connector. The shared test header already holds the other fakes these tests share, so a small inline helper there fits. It takes the pop3 object, host, port and read timeout, and fixes "alice" and "secret". That header must now pull in pop3/pop3.h and cstdint for the port type.

Keeping the port as a parameter, and not setting it apart from the helper, keeps every call site to one shape. That means the fake-mailbox callers now pass a port, and I plan on 110. I should check that setting a port there makes no difference when the IO handler goes through mailbox_->Connector(). Probably it doesn't matter, since the fake doesn't dial out. No new test is needed: the existing poll tests should pass unchanged.